The mailer can only authenticate to SMTP with a stored password, using CRAM-MD5, PLAIN or LOGIN. Providers that require OAuth sign-in (XOAUTH2, OAUTHBEARER) are therefore unusable. Users want the password or access token to come from an external command they configure, so tokens can be fetched fresh rather than kept in the settings file. If that command fails, nothing should be sent.

Today send_mail takes the timestamp, connects, greets the server, and only then checks g_settings.smtp_auth. It calls authenticate for methods 1 to 3, so authentication material is produced mid-session. A password command may run a sign-in that takes a while. If I run it inside authenticate, the server connection waits on it, and a failure shows up after the greeting. I would rather run the command at the very start of send_mail, through a prepare step, before the Date: stamp is taken and before any socket exists. That way a failure ends the run with nothing sent.

The hard-coded range 1 to 3 also now appears twice and needs to grow to 5. So I'm putting it behind one predicate, authentication_method, used for both the prepare call and the authenticate call. The two checks then can't drift apart. authenticate itself needs XOAUTH2 and OAUTHBEARER steps, and those use read_reply_code to tell a 334 challenge from the final reply. The settings also gain the two command keys. Tests should pin down three things: the command runs before connecting, a failing command means no connection, and method 0 or out-of-range values skip both steps.